Headers across the sources and tests are included by bare file name, which works only because every directory is on the include path. Includes should name each header by its place in the tree, such as net/ or tests/support/, so readers see where it lives and same-named headers cannot collide.

This test file, which covers the SNMP community file and the environment Flowtally's SNMP modules run in, includes SnmpCommunityFile.h, SnmpEnvironment.h and several test helpers by bare name. That resolves only because the build probably puts every source and test-support directory on the include search path. The result is that a reader cannot tell the production headers from the test helpers. It also means two headers with the same name in different folders would quietly shadow one another. The other files in this change use the same scheme, so this one should follow: net/ for the SNMP headers, tests/support/ for EnvironmentVariables, PlantedFiles, ScriptFolder, TestEnvironment and TextPrinting, and platform/system/ for ToolPaths.

I am only rewriting paths, not narrowing the search path in this file. The build configuration still needs a look, so that the project root is an include directory and stale per-folder entries can be dropped later. Behaviour does not change. The real check is that the test target still compiles and its existing tests pass unchanged.